The session bus probe only asks the first unix socket in an address. Any address without one, such as a tcp bus, is simply taken as answering, so a tcp bus that accepts and then goes silent still hangs the toolkit's GUI thread. Lists are not followed the way the bus client follows them either.

The probe should behave like the client connecting. It should try the entries in order, skip those it cannot connect to, and let the first one that connects decide. That includes tcp buses using cookie or anonymous authentication. A transport the probe cannot ask should keep the toolkit off, unless an earlier entry has already decided.

Today the probe opens the first unix socket it finds in the address and runs EXTERNAL authentication, Hello and GetNameOwner on it. An address with no unix socket is reported as answering, because it cannot be asked that way. The real-service test pins this with its "no unix socket to ask" row: a tcp address to port 1 on localhost, expected true. The test's other fixtures are all unix: a live daemon, a stopped daemon, relays that stall after the authentication or after Hello, a listening QLocalServer that never accepts, a missing path, and the full-listen-queue case.

The gap is that a tcp bus, or a list whose first usable entry is not the first unix socket, escapes the probe entirely. I am widening bus_answers to follow the client's own order. It walks the list and passes over entries that cannot be connected to: no socket there, refused, no reachable host address, or no socket or port named at all. The first entry that connects decides. It asks unix (path or abstract) and tcp (host, port, family) entries. After EXTERNAL it tries the cookie and anonymous mechanisms that the bus offers. An entry of another transport reached first counts as silent, because the client might connect there and wait. I am rewriting the header comment to say exactly this, and the comment of the toolkit guard to say that a bus the probe cannot ask is kept away too. I prefer this to keeping the "unix only, else assume fine" shortcut. That shortcut is exactly the hole: the client's connecting is what hangs, so the probe has to reach what the client reaches.

Most of the work in this file is fixtures.

- **Relays:** I need the existing relay on a tcp port, both passing and stalling after Hello. That comes from a new start_tcp_bus_proxy that reports the port the system chose.
- **Daemons:** I need daemons of the test's own listening on 127.0.0.1. For that, start_bus_daemon takes an optional configuration file, and a tcp_daemon helper writes one with a permissive policy. One daemon uses the default mechanisms, so the probe has to get past EXTERNAL into the cookie mechanism. Cookie keyrings live under HOME, so I point HOME at a directory inside the temporary dir before anything starts. The other daemon is anonymous only, also listening on a unix socket behind a relay that stalls after Hello. That row shows the anonymous path reaches Hello and still fails when the bus stops answering.
- **Raw sockets:** For tcp I bind a raw loopback socket that either listens and never accepts, or stays unlistened so connections are refused. For unix, a socket bound but not listening gives refusal. The descriptors go into a vector that cleanupTestCase closes.
- **Helper:** The sockaddr_un setup in the full-queue test becomes a small unix_address helper shared with the refused unix socket.

The rows replace the old tcp row with real tcp cases: relay by number and by the name localhost, which exercises the lookup, plus the cookie daemon, the anonymous daemon, silent, stalling and refused tcp. Rows expected to answer get 60000 ms. Rows expected not to answer, save the one with another transport first, get 1500 ms, so a hang would show as a wrong answer within the limit rather than a stuck test.

The list rows pin the ordering. A missing, refused or socketless unix entry ("unix:tmpdir=/tmp"), or a refused tcp entry, ahead of the live address still answers. A silent tcp or silent unix entry ahead of the live one decides false, since the client would sit there.

A unixexec entry before the live address gives false; after it, true. That pins the rule that only an entry reached first can veto.

One thing still needs a look: the refused-unix path must stay shorter than sun_path, which the test asserts.